Large check runs that print machine-readable reports (Code Quality, SARIF, JSON) build the whole document in memory before writing anything. With many violations that costs a lot of memory and delays output. The report should instead be written out in pieces as it is produced, with the same bytes as today.

Today `codequality::render` fills a `jsonio::Value` array with every issue object and only then writes the pretty text. `run_gate` stores the result in `outcome.output`, so one call holds the whole value tree, then the whole string. I want to keep `render` for callers and tests that want a string. I'll add a writer that takes the shared `TextSink` from the pieces header and pushes text through `put` as the emitter drains. Both paths should share one emitting routine, so the fingerprint dedup with `used` and the `:n` suffixes stays identical.

I choose per-issue emission over streaming each field. Each `issue_object` stays a generic value, so its keys keep the same order, and only the surrounding array is written incrementally. After draining, the final partial piece still has to go out. The gate appends the trailing newline itself. SARIF and JSON get the same treatment. Tests should check that joining all the pieces gives exactly the `render` output, including an empty report and repeated fingerprints.